The recorder factory has the local store and the VDR connection built into itself. It knows how to open KOVSched.db, how to read every VDR setting and how to check the VDR port. It branches on "local" versus everything else. Adding another recording backend means changing the factory in several places, and a sync run's shared connection is typed to VDR alone. Each backend should own how it is opened from the settings, including its own checks and error messages. The factory should then pick among backends generically, and behaviour for users should stay the same.

Today the factory file holds `local`, `vdrOptions` and `connectVdr`. `local` opens KOVSched.db in the program folder and tolerates a missing store when read-only. `vdrOptions` reads host, port, timeout, margins clamped at 0, VPS, folder and account. `connectVdr` rejects a port outside 1 to 65535 with a translated message and a trace line before calling `VdrScheduler::connect`. `configured` tests `isLocal` and keeps a static note so that the VDR settings are read once per settings file, which makes their defaults show up in the listings. The run state holds a `std::unique_ptr<VdrScheduler>`, so even its generic part knows VDR.

I am moving the VDR pieces into the VDR scheduler's file. `VdrScheduler` gains a static `open(SettingsStore&, RecorderAccess, QString*)` that matches the one `LocalScheduler` gets. That shared signature probably lets a backend table point at both. I also add a `readSettings` that only calls `vdrOptions` and discards the result. That covers the "make the defaults exist" duty without connecting, so the factory can invoke it for the backends that are not chosen. `connectVdr` now returns the base `RecorderScheduler`, so the run's shared pointer can be generic. The `allowChanges` hook on the base class probably replaces whatever VDR-specific call turned a shared read-only connection writable, but the factory's rest still needs a look. `RecorderAccess::ReadOnly` maps onto the old bool.

Tests should pin down three things. A port of 0 or 65536 returns nullptr with the "is no port number" text. Negative margins come out as 0. With local chosen, the VDR settings still appear in the listings after one factory call.